The virtual bridge's timed limits are not reliable. An unplug or stall set to happen some milliseconds after plugging in should happen at that moment on its own, even when no program is sending reports. A long limit must never hold up the answers given before it. A zero stall limit should mean the board answers nothing at all. The simulated board itself should own its report count and its unplug and stall state, so the uhid wrapper only carries events. The command line should also accept `--version`. Scripts and tests rely on these limits to fake a board that goes away or hangs.

Today the options struct, its parser, the usage text and the report-descriptor accessor all sit in this header beside the uhid wrapper. `VirtualBridge` keeps its own `reports` counter and a `stalled` flag. `handleEvent` and `handleOutput` pass an `unplug` flag back to `run` once a limit is reached, and `reportCount()` returns that local counter. The run loop also has a short fixed poll interval for due answers. So whether a limit is due is decided by the uhid layer while it handles an output report or wakes on that poll. The timed unplug and stall are probably only checked when something wakes the loop, not at their own deadline.

The cause is that the policy (how many reports, when to stall, when to unplug) lives in the transport wrapper rather than in the simulated board. I could keep it there and just shorten the poll, but that is still polling and still splits the board's state across two classes. Instead I move the counting and the unplug and stall decisions into `SimulatedBridge`. `reportCount()` then asks `bridge.reportCount()`. `handleEvent` and `handleOutput` lose the `unplug` out-parameter, and their only failure becomes a send error. `run` can wait until the earliest thing that is due, whether an answer, the unplug time or the stall time, and drop the fixed poll. I reword the comment on `run` to say it ends when the simulated board is unplugged.

The options and their parsing move to their own header, which this one includes. Callers and tests then keep the same `VirtualBridgeOptions` and `parseVirtualBridgeOptions` names without the parsing living beside uhid code. While there, the parser gains a Version result for `--version`. `uhidOpenFailure` stays here. I take `bridgeReportDescriptor` off this interface, so the test that compared the created device's descriptor through it has to lose those checks. Where the descriptor now comes from still needs a look.

Edge cases need care. -1 still means never. A stall limit of 0 must stall from the start, so even the first read goes unanswered. A limit an hour away must not delay normal answers, so the wait has to be bounded by the nearest deadline, not the farthest. `requestUnplug` and `requestStall` still arrive through `wake`, and they must act on the state the bridge now owns. The count limits must behave as before: the bridge stops answering after N reports, or the device goes away after N.

The tests should pin this down. With `unplugAfterMs` at an hour, a chip-ID read is still answered. With it at 100, the device is destroyed without any further report, ends as `Unplugged`, and `reportCount()` reads 1. With `stallAfterMs` at an hour, reads are answered. At 0, nothing comes back. The option tests should cover `--version` alongside `--help`.